The map window can now show summaries of a run (the year's mean, the climatology, the run mean, the trend) and can compare the run with a baseline run. The command line cannot ask for either, so a viewer started from a script always opens on the plain month. The startup options should cover what the map shows and the run to compare with, the same as the other map choices.

StartupResult already holds the map choices parsed from the command line: difference, colour scale, colour map, borders and graticule. apply_start_choices then applies them to FrmMain in the order a user would click. The window now has set_show(MapShow) and compare_with(folder), but nothing in startup feeds them. So I add two fields. The first is a MapShow, defaulting to MapShow::month so that starting without the option behaves as today. The second is a compare folder as a string, with empty meaning no comparison. The header needs derived_map.h for MapShow.

I apply these with the other map options, before the ramp, variable and month. Their order against the difference still needs a look, because Draw_Data takes the derived-map path first when one is active. compare_with returns false with a message for a run that cannot be compared; startup should report that failure, not fail silently. has_start_choices probably has to count the two new fields. The parser needs matching cases for --show and --compare. Tests should pin down the default month, every show value, the compare folder, and a failed comparison.